An installation can now be set up so that every person signs in to the database server under their own server login, not one shared account. The admin tool does not handle this yet. Its commands open the database with the stored connection settings, but in this mode those settings hold no user or password, so nothing can connect. `passwd` also writes a hash into system_password when the server should keep the password. Admin commands should sign in as an administrator, chosen with --as or the built-in one. The password should come from ATRIUM_ADMIN_PASSWORD or be asked for. When sign-in is refused, the message should name the server login and give the reason, never the password.

Today the header's open helpers make `dir` the installation directory and call openConnection. On failure they print kConnectionFailedMessage and the driver's error. That only works when lib/Connect.dat carries a shared account. With sign-in set to person there is no user id and no password in that file, so some sign-in has to come from the command's own context. I want each command to sign in once as an administrator, so I keep that state in the process. main calls chooseAdministrator with the command name and the --as account. administratorSignIn reads the settings and does nothing unless signsInPersons holds. It reuses ProcessState::signIn if it is already set. Otherwise it takes the password from ATRIUM_ADMIN_PASSWORD or from readPassword. When neither gives a password it returns null with an error, so the caller can stop before trying to connect.

Failures need a clearer message than the generic one. signInRefusal names the server login, built with serverLoginFor on the database and account, and lists the likely causes. It appends the driver's text and never the password. The header then needs SignIn declared and server_logins.h included for LoginServer.

Commands that manage people need the login server itself, so loginServerOf returns it only in person mode. passwd uses it to set the login's password on the server instead of storing a hash. Installation setup also needs a way to write a person-mode Connect.dat and to open the database as the owner. That may still need a look elsewhere. Tests should pin down several things. Nothing is asked for in shared-account mode. The environment variable takes precedence over the prompt. A missing password stops the command before it connects. The refusal message names the login but not the password. passwd leaves the row without a hash in person mode.